Several lines in the serial programming code, and in the neighbouring read, dialog and test files, run past the project's column limit or follow an older wrapping style. The result is a mix of styles that creates noisy reflow churn whenever someone runs the formatter. Bring these spots in line with the current formatting rules, with no change at all in what the code does or says to the user.

In Programming::Run, two calls to m_report.SetProgressStatus build their message with QStringLiteral(...).arg(m_app.RetryCount). One of them, the "Resending current package.(%1times)" line, is nested deep enough that it overruns the column limit. The other is wrapped in a style the formatter would not produce. CancelTransfer has the same issue: its call to link.platform.dialogs.Message packs two string literals on one continuation line that is too long. It is not a logic problem, so I only rewrap. I keep every literal byte for byte, including the odd "(%1times)" spacing and "exit,click", because user-visible text and tests probably depend on them. I keep argument order, the MsgIcon::Question and MsgButtons::OkCancel choices, and the answer check exactly as they are.

The same reflow is due in the read-over-serial Box call, in the one-line getters and setters of CancelSendDialog (which now each take a full body), in one long comment there, and in the test tables. The diffs should be whitespace and line breaks only. I won't hand-tune anything against the formatter, since a later run would just undo it. No new test is needed. The existing data-driven tests, which compare exact status strings like " Rereceiving current package.(2times)", should pass unchanged and confirm nothing semantic moved.